Each window builds its controls in its own way. The main window and the print dialog each carry a private copy of the same create-and-place helper, with different argument shapes, and the children dialog still creates and places every control by hand. Every form should build controls one uniform, short way, with the position kept beside the name.

Today the base Form offers Px and Place but no create-and-place helper. frmVexa declares a private Spot struct and an Add template, which it defines in its .cpp. PrintDialog has its own Add, which takes four loose ints instead of a Spot. frmDeti calls new on each control and then Place, so every control costs two lines and repeats its name as a QStringLiteral. These are three copies of one idea. I move a single Spot and a single Add template into Form, inline in the header, so that every subclass can instantiate it. The header then needs QString and utility for QString::fromLatin1 and std::forward. Spot is the better shape because it keeps the brace-list tables in frmVexa working unchanged.

Next, I delete the copies in frmVexa and PrintDialog. frmTisk's calls move to brace-initialised spots, and frmDeti's hand-built controls become Add calls. The constructor arguments still go between the name and the parent, as before. I keep Spot public because the LabelDef-style tables in frmVexa refer to it. A test should check that each control keeps its objectName, its parent, and its twip geometry.